When the editor crashes, the separate reporter process takes exactly one argument after "--report", so a crash cannot hand it anything beyond a single report file. Any extra argument makes the process skip reporter mode entirely. After a crash, the restarted editor also does not tell the user about templates saved at the moment of the crash. The warning about a plug-in that failed to load pastes the stored path straight into the message, so unusual characters can garble it. The reporter should accept several arguments, and the user should get clear, readable startup messages after a crash.

Today `OnInit` enters reporter mode only when `argc == 3` and `argv[1]` is "--report". It keeps `argv[2]` in the `crashReportToOffer` string. `OnRun` passes that string to `RunCrashReporter`. `OnExit` uses its non-emptiness to skip writing settings. Any extra argument makes the condition fail, and the program falls through into a normal editor start, which is the wrong thing for a helper launched by a crashed editor. I'll replace the string with a `wxArrayString` named `reporterArguments` in the header. I'll loosen the test to `argc >= 3` and collect every argument from index 2 on, in order. The header comment should describe it as "the arguments from FILE on". I'm keeping a single member rather than adding a second field for the extra values. That way `OnRun` and `OnExit` keep their one emptiness check and the reporter decides what the rest mean. `RunCrashReporter` then has to accept the array, and its declaration and its callers elsewhere still need a look. One edge case changes behaviour: an empty `argv[2]` used to leave the string empty, so `OnRun` skipped the reporter and ran the plain `wxApp::OnRun`. Now it still adds an element, which is fine because "--report" was explicitly asked for.

For the normal start, the settings object becomes a `CSettingsStore` rather than a bare `wxConfig`. The surrounding code still calls `SetRecordDefaults`, installs the object through `wxConfigBase::Set`, and deletes it in `OnExit`. So the class must derive from `wxConfigBase`, probably from `wxConfig` itself, with a matching constructor; that needs checking. The reporter path keeps a plain local `wxConfig`, since it only reads settings.

After `WarnAboutUnfinishedPluginSearch` I'll call `TellAboutTemplatesSavedAtLastCrash(*this)`, so the user learns about any rescued work before the main window appears. That function lives elsewhere, and I should confirm what it needs from the app. In the plug-in warning, `settings.lastPluginEnumerated` is today concatenated raw into the text. I'll convert it to UTF-8 and pass it through `PluginNames::shownText` from the newly included plugins header. Then I'll convert it back with `wxString::FromUTF8`, so non-ASCII paths survive and awkward characters come out escaped. The rest of the message is left as it is.

Tests should cover reporter mode with three and with more arguments, checking that all values reach `RunCrashReporter` in order. A normal launch must leave the array empty. `OnExit` must not write settings in reporter mode. A stored plug-in path containing quotes, control characters or non-ASCII text should appear escaped yet recognisable in the warning.